When a movie's sound track runs a bit longer than its pictures, recording it yields extra frames at the end, with the last picture held for them. This happens even though the stream itself tells how long that last picture lasts. For example, a 2-second, 25 fps clip with 2.5 seconds of sound comes out longer than its 50 pictures. The container's overall length should only be used to extend the last picture when the stream gives no length for it. A movie whose pictures all arrived with known lengths should end exactly where its last picture ends.

Today PlacePicture keeps end_time_ as the furthest end seen. For a timed picture that end is its start plus time.length, or plus one frame period when the length is unknown. For untimed pictures it is the frame after next_frame_. FillToEnd then compares the container's length, measured from first_start_, with end_time_. If the container reaches more than a frame period past end_time_, but no more than kLongestLastHoldNs past it, FillToEnd uses the container's length instead. The container's length covers the sound too, so half a second of extra sound falls inside that window and adds frames. The guard was meant for a last picture whose length is a guess, but the code cannot tell a guess from a length the stream gave.

So I will record whether the picture that set end_time_ had its length from the stream, in a new member, last_length_known_. I set it only when a picture's end reaches or passes the current end_time_, because an earlier-ending picture arriving out of order should not decide it. In the untimed path I clear it, and ResetPlacement clears it as well. FillToEnd then lets the container stand in only when that flag is false. Lowering the upper bound instead would still be a guess and would break streams whose last picture truly lacks a length. I keep the existing window checks unchanged for the unknown case. The header gains the member next to end_time_.

The test should build a 50-picture mkv with a 2.5-second AAC tone and expect exactly 50 frames. The current cases (gap, irregular, steady) should still land within a frame of the probed duration.